When the plug-in is started at a very low sample rate (a few kHz, well under twice the equalizer's 4400 Hz high shelf), the filter corners can land at or above Nyquist. A held note may then blow up, clip at the output or never fall silent. At any rate, a note should play audibly, stay well under the output clip and decay to silence after release.

The equalizer places fixed corners, including the 4400 Hz high shelf and the top of the mid band. At rates below about 8800 Hz those corners reach or pass fs/2, where the bilinear designs probably turn unstable or produce nonsense coefficients. The fix I want belongs inside the equalizer: clamp every corner, and for band filters corner plus half the bandwidth, below Nyquist, behind an inspectable limit. That is better than refusing low rates in Start or having the host path special-case them, because the equalizer is where the corners are chosen, and its unit tests can then check each filter role and impulse stability directly.

At the plug-in level I need an end-to-end test over 1000, 2000, 4000, 8000 and 8700 Hz. It renders three seconds of a note 36 on the first program, released after half a second, in 256-frame blocks. Every sample must be finite, the peak above 0.01 and below 3.0, safely under the ±3.16 clip, and the last half-second under 0.01, so the release really ends.